In the ANI / speed-dial dialog, the ANI code field looks like an active field even with 5-tone signalling, where it only matters for 2-tone. With 5-tone it should keep the plain read-only look until the user starts typing. With 2-tone it should look active as before.

Today every rule-driven text field goes through the CParamDialog::AddEdit overload that takes a TextFieldRule. That overload makes the base dialog header include image/field_table.h. Its character map also captures the rule by reference, which could dangle if a rule comes back by value from fields::SpeedDial(n) or fields::PageCode(n); that needs a look. The overload also returns the edit already wired, but I need the ANI edit in hand to change its palette. So I drop the overload and the include. The rule label and character map move into params/rule_edit.h as RuleLabel and RuleCharacterMap, and every dialog calls the plain AddEdit with the rule's id, filterMode and length, then sets the map. That covers the ANI/speed-dial, paging, power-saving, password and marketing dialogs.

For the ANI code, when Data().signaling.IsFiveTone() is true I reset its palette to QApplication::palette(ani). I expect CFilteredEdit to switch back to its active palette once the user edits, but that still needs a check. The test should loop over signalling types 0 and 1. It compares the ANI Base colour with the emergency-code field, which should match only for type 0. Then it types "12" and checks that the colour now matches and the text reads "12".